The demo and simulated station code (DemoStation, SimulatedStation, SimulatedHalf) sits among the real device code in the devices area and namespace, next to things like Rotinas, RotinasBanco and NomePorta that drive actual hardware. A reader cannot tell the fake scale and tag stations apart from production device support. Move these simulators into their own simulators area and namespace, so the split between real and simulated peripherals is plain. Update every user, including this benchmark, so that it builds against the new location and keeps measuring exactly what it measures now.

This benchmark file drives stations through the demo machinery. It includes "devices/DemoStation.h" and "devices/SimulatedStation.h", and it names devices::DemoStation::Half, devices::DemoStation::halvesOfOpening and devices::SimulatedStation::scaleFrame. localizarEtiqueta, oitoEstacoes, the EstacaoQuadro struct, estacaoQuadro and quadroAteLinha all use them. They use them to collect the halves of an opening, to pick the unweighed ones (those with !h.weighed), and to build scale frames that are fed to processarLeituraBalanca.

The simulators are moving to a simulators directory and a zanto::simulators namespace. After that, this file stops compiling unless it follows. The related files point the same way. The end-to-end weighing test, the multi-station tool and DemoSession all switch to "simulators/..." includes and to simulators::DemoStation, simulators::SimulatedStation and simulators::SimulatedHalf. They keep devices::Rotinas, NomePorta and the other real device headers where they are. So only the simulator pieces move, and I leave the real device includes untouched here too.

I could add a namespace alias or a using-declaration at the top so that most lines stay as they are. I would rather spell out simulators:: in full at each use. The other files do that too; DemoSession and the station tool use a using-declaration only for SimulatedStation. An alias named devices pointing at simulators would keep the confusion this move exists to remove. A forwarding header left in devices would do the same. So I rename the namespace qualifiers and change the two include paths, and nothing else in the file changes.

The logic has to stay the same. Halves are still filtered on weighed. The scale frame is still built from p with a zero weight first, and then with the rounded gross weight, tara plus h.simulated.weightKg. formatValue with kFormatoPeso still produces the expected cell text. The order of the members in EstacaoQuadro is unchanged, including the comment that the grid goes before the station. If I touched any of that, the benchmark's numbers would stop being comparable across runs. A mechanical rename avoids that risk.

Other code probably still refers to the old paths, such as the build file listing sources, headers inside the simulators themselves, and maybe docs. The build probably also needs the new directory added to its source lists and include paths. That still needs a look across the project. A grep for "devices/DemoStation", "devices/SimulatedStation", "devices::DemoStation", "devices::SimulatedStation" and "devices::SimulatedHalf" should come back empty afterwards.

For verification, the main thing is that everything compiles and links, this benchmark included. The end-to-end weighing test should still pass, since it drives a whole chamber through SimulatedStation. The benchmark's own checks stay as they are. One is the skip when no unweighed half is left. Another is the check that the tag was located and that the grid cell shows the expected net weight. Running them once confirms that the moved simulator behaves the same as before.